The leaf memo in the lambda-free sharing pass keys on a leaf node's address. Expressions with many leaf nodes but few names and types, such as Peano numbers parsed as thousands of S nodes, mostly miss it and fall back to hashing by name and type and comparing again. Quicksort of 64 Peano numbers is slow because of this. Leaves that are equal by name or constant and by type should be found quickly whatever their nodes. The results must not change.

Today leafValue looks a leaf up in a 256-slot array of NodeSlot keyed by the node's address. A leaf met again as the very same node hits. Every fresh copy of S or of a number misses and takes the full hash-by-name-and-type path with its comparisons. The repeats are in content, not in nodes, so an address key is the wrong thing to index on. I could just enlarge the address table, but that would not help, because the nodes really are distinct. Instead I will key each slot by a 64-bit summary of the leaf's fields plus its type's node pointer.

For the field summary, a constructor uses the address of its one shared name copy and a variable uses its own node's address. Other constants pack their kind and field into an odd word, so the value can never collide with an address. A float gives 0, meaning no key, because NaN never equals itself. Since the summary only implies equality and not the other way round, a miss still has to fall back to the content path. I will also double the memo to 512 slots, and add a sameType helper that checks node identity before calling eqType. The test needs more distinct leaves than the memo has slots: numbers, constructors at two freshly built types, floats and variables, each repeated at varying distances. The result has to match writtenWithLambdas. The same constant at two types must stay two values, and at one type it must be one value.